Today the CLI cleans up and cancels only on Ctrl+C or SIGTERM. Closing the terminal (SIGHUP) or pressing the quit key (SIGQUIT) kills it abruptly, and that leaves the encoder running and half-written output files behind. Those two signals should end a run just as cleanly. The test should cover all four signals.

The cancellation test in this file loops over SIGINT and SIGTERM. For each one it starts the CLI on a long FLV, waits for the encoder to write "long.avi" in the output folder, looks up the encoder's process group, sends the signal and checks that the whole group ends. The CLI now handles SIGHUP and SIGQUIT with the same handler, so the loop should include those two as well. Each signal also has to end the encoder group.

There is a second reason the test has to change. The encoder no longer writes straight to the output name. It writes into a hidden partial file beside the output and only renames it once it is finished. If the test kept polling out / "long.avi", it would probably use up its 600 tries and never find the group. So I have the test wait on PartialOutputName(out / "long.avi") and include platform/unique_names.h to get it. Computing the name through the helper, and not hard-coding ".long.partial.avi", keeps the test correct if the naming scheme changes later.